When the owner accepts a supplier's bill on the inward review screen and the server never answers (the time limit runs out or the connection drops), the screen has no way to say that the outcome is unknown. The owner cannot tell whether the bill went through, and pressing accept again would ask the server a second time. The review should say plainly that it is not yet known whether the server accepted the bill. Its main button should then offer to check with the server, without resending, so the bill is booked once if it was accepted and can be accepted again if it was not.

Today the review screen knows one failure state beyond the normal mapping flow. When the server accepted the bill but the local store could not book it, the controller's phase is Unbooked. The screen then shows a reddish framed banner under the lines, built inline in the constructor. It has a warning mark and a negative-tone label reading "Accepted on the server, not yet booked: " followed by the controller's error. The main button becomes "RETRY SAVE". There is nothing for an acceptance whose answer never arrived. The controller is gaining an Unconfirmed phase for that case, and the view has to mirror it.

The controller header and its comments describe the new phase's rules. While it holds, accept() only checks the server's pending list and never sends the acceptance again. So in _mirror() the view has to show a second banner when the phase is Phase::Unconfirmed, and the button has to read "CHECK AGAIN" and stay enabled, just as it does for Unbooked. The enable condition grows to unbooked || unconfirmed || complete. The lines may be incomplete, but that no longer matters here because nothing is remapped. The "&&" in "ACCEPT && SAVE" stays, so the ampersand is not eaten as a shortcut.

For the new banner I could copy the twenty-odd lines that build the unbooked one, but two near-identical frames invite drift. Instead I'll pull them into a helper, _addBanner. It takes the column, a name, an RRGGBB colour, a Tone and an out-pointer for the text label, and returns the frame. The stylesheet selector and object names are derived from the name, so the existing names "unbookedBanner" and "unbookedText" are kept and the new ones become "unconfirmedBanner" and "unconfirmedText", which the tests look up. The colours go in with 26 and 66 alpha prefixes, as the old literal had them. The unbooked banner keeps E53935. The unconfirmed one uses an amber EF6C00 with Tone::Normal text, because it reports an unknown state and not a failure. The warning mark in Normal tone would look washed out, so the helper uses Tone::Accent for the icon when the tone is Normal. The frame's parent comes from column->parentWidget(), which is the page as before. The header needs a forward declaration of QVBoxLayout and the Tone definition, which it probably gets from core/row_card.h.

The banner text needs care. It should say that the bill was sent but no answer came back, so it is "not yet known" whether the server accepted it. It should also say that CHECK AGAIN, the pending list and the next start will all ask, and that an accepted bill is booked once while a rejected one can be accepted again. If the controller carries an error, such as a failed check, I append it on a new line rather than replacing the explanation. The label keeps PlainText and word wrap, so a server message can't inject markup.

Edge cases: both banners exist at all times and only visibility changes, so moving between phases needs no rebuilding. The texts are set on every mirror even while hidden, which is harmless. The order in the column puts unbooked first, then unconfirmed, then the footer.

Tests should be parameterised over how the answer is lost, a silent server under a short acceptInward limit or a dropped connection, and over whether the server accepted the bill anyway. After accepting, they should pin that unconfirmedBanner is shown, that its text contains "not yet known", that the button reads CHECK AGAIN, and that no purchase is booked. They should then check that the pending list, the next start and CHECK AGAIN each settle it: one purchase when the bill is no longer listed, none and the bill offered again when it is listed. The number of acceptances the server receives must not grow after the first attempt.